A saved desk layout with odd monitor values can break the placement code. A monitor whose size is zero can lead to a division by zero when values are scaled by it. A very large scale, or a tiny pixel size, can round a monitor's logical width or height down to zero. Loading such a layout should still give sane, non-empty geometry instead of crashing or producing a zero-sized monitor.

`Share` computes value * numerator / denominator, rounding halves away from zero, and divides by `denominator` without checking it. The comment I'm adding says no monitor's size is below 1, which suggests callers probably pass a monitor's size as the denominator; I still need to check those callers. A zero size from a saved layout would then divide by zero. A negative denominator would give a meaningless share, because `denominator / 2` would no longer round properly. I'll have `Share` return 0 for any denominator below 1 and record that in its comment. Guarding inside `Share` covers every caller at once, where checks at each call site could miss one.

`SizeOf` already swaps a zero `ScaleMilli` for 1000. A nonzero scale, however, still makes logical width = Share(width, 1000, scaleMilli). A scale much larger than 1000 relative to the pixel count rounds to 0. So does a zero pixel size, and a negative scale now that `Share` returns 0 for that. That gives a zero-area rect, which probably trips up overlap math such as `Shared`, or later division by the size. I'll clamp each logical dimension to at least 1. That matches how compositors never report a zero-sized output. The pixel path (`!logical`) stays as it is. Tests should pin down a few cases: `Share` with denominator 0 and a negative denominator returns 0. A logical `SizeOf` with a huge scale yields a 1×1 size. Ordinary values are unchanged, for example 1920 at 1500 giving 1280.